The app needs a way to run against a simulated processor instead of the real CPU service, for example on machines without it and in tests. Users want a `--simulate` command-line switch. It should default to off, combine with `--text`, and be refused if it is given a value.

The launch options parser currently accepts forms like `--text`, `--grab`, `--ticks` and `-h`. It refuses unknown options and values attached to flags, with messages such as "--text takes no value". Nothing tells the shell to use a simulated CPU service. Text mode now depends on that choice, because runText is meant to print a "Simulated processor" line and then list the package and every CPU. So the parser needs a `simulate` boolean. It should behave like `text`: a bare flag that defaults to false and combines freely with other flags.

I'll reuse the existing no-value path so that `--simulate=1` is refused with the same wording pattern, "--simulate takes no value". I won't invent a separate message. The tests should pin down three things: the default is off, `--simulate --text` sets the flag, and the refusal text. Wiring the option through Application::runText to a simulated service directory happens elsewhere and still needs a look.